The customer record type and the code around it still use Serbian field names inherited from the database columns: naziv, adresa, postBroj, grad, zemlja, telefon, mobilni, kontakt, vatnumber, pdvnumber, komentar, aktivan and promet. The rest of the C++ code increasingly uses English names, so readers have to translate constantly, and the sale code's customer mixes pdvNumber with English fields. The in-memory fields should get clear English names. Table and column names in the database must stay exactly as they are, so nothing changes for stored data, queries or exports.

Today CustomerRecord carries its text fields under the Serbian column names, plus a boolean aktivan and an optional promet holding the turnover. In this service, customerFromQuery fills the texts by walking an array of pointers into the record in a fixed order and reading columns from index 1 onward. It then reads aktivan and stamp, and promet only when withTurnover is set and the column is not null. columnsOf maps each field back to a database column name for writes, and searchCustomersPage builds its keyset cursor from the previous page's last naziv and id. Nothing is broken. The cost is readability: every reader has to know that grad means city or that pdvnumber is the domestic tax number, as distinct from the VAT number.

My plan is to rename the struct members to name, address, postCode, city, country, phone, mobile, contactPerson, vatNumber, domesticTaxNumber, comment, active and turnover, leaving fax, email and stamp as they are. I could also rename the string keys in columnsOf, or the columns the query reads, but those are database identifiers. Changing them would mean a schema migration and would break other code that queries the same tables. So the keys "naziv", "pdvnumber" and the rest stay, and only the right-hand side of each pair changes. The map then becomes the one place where the English field meets the Serbian column, which is exactly where that translation belongs.

The subtle part is customerFromQuery. The pointer array must list the renamed members in exactly the old order, because the position in the array decides which column each field reads. Reflowing the array across lines invites a slip, so I will check it carefully against the customerColumns order. pdvnumber becomes domesticTaxNumber rather than something close to vatNumber, to keep the two tax numbers clearly apart. The order of active, stamp and the turnover column after the texts stays the same.

Beyond this file, the renames reach the list model's cellData, which reads the turnover and the name, phone and city columns. They also reach the customer dialog's member widgets, though their Qt object names such as edNaziv stay fixed. SaleCustomer's pdvNumber should become domesticTaxNumber for consistency, along with its uses in the sale service. The sale amounts struct gets the same treatment while I am there. The compiler will catch any use I miss. A test should pin down a round trip: write a customer with distinct values in every field, read it back with and without turnover, and assert that each field lands in the right member. It should also check that a customer with no documents still yields an empty turnover.